An interrupted save can leave behind the hidden temporary file that the verified writer creates beside its target, such as ".global.conf.<hex>.tmp". Today nothing can tell such a leftover from a file the user put in the folder. Other code, for example something that cleans up or lists a settings folder, needs a reliable way to recognise these leftovers by name, so it can treat them as no user data and never mistake a real file for one.

The writer already puts its data in a hidden file next to the target, named "." + target name + "." + a random hex part + ".tmp". Only it knows that shape, so everything else would have to copy the pattern. I want one static check on the writer, beside syncFileSystemOf, that accepts exactly that shape. I will read the name strictly. It must start with '.' and end with ".tmp". After dropping the suffix, the last '.' has to sit at index 2 or later, so the name part has at least one character. What follows that dot must be 1 to 16 characters of lower-case hex, since 16 hex digits cover 64 bits. I deliberately do not accept upper case. I believe the writer formats in lower case, and the test will confirm that. A looser match such as "hidden and ends in .tmp" would risk claiming a user's own files.

The test should first perform a real write and capture the name of whatever file appears in the folder while the writer is still alive. That ties the check to the writer's actual naming instead of my assumption about it. Then a table of names covers the edges: a name that is not hidden, one with no random part, one with an empty name, upper-case hex, 17 hex digits, a non-hex digit, a trailing ".bak", and a bare ".tmp".